Several source files no longer match the project's formatter style. There are over-long lines, and some continuations break in places the formatter would not choose. Reformat them to what the formatter produces so a formatting check passes cleanly and real changes stay readable. Behaviour must not change.

In LeagueService, two spots drift from the formatter's output. In `upload`, the 429 refusal message is split across lines with a deep continuation indent. In `driver_desk`, the loop pushes open events onto `desk.open_events`, and its `if` sits on one line that is probably over the column limit. I rewrap both the way the formatter would. The 429 call breaks right after `refuse(` and keeps the message on one line. The `if` body moves onto its own indented line. The conditions, status codes and message text all stay exactly as they are.

The same pass covers other files too: the SQL exec and query calls, the `using` order in the crash test, the benchmark registration chain, and the nested ternary alignment in the error handler. I am not adding a hand-written style that competes with the formatter. A test only needs to confirm that behaviour is unchanged and that the formatting check now reports nothing.